Claim checks give wrong answers on cards that have blank cells, such as 90-ball tickets. When a staged game is won on a ticket, the winning line is not highlighted. A card that has not won is reported as further from a win than it really is, because blank cells that can never be called are counted as missing. A ticket game whose stages were removed also judges wins through its own separate prize logic, so it can disagree with the staged path. Claims should count only the cells a card actually holds, and both paths should agree on which prize was won.

Today `stagedCheck` treats every prize shape as a plain bit mask. A shape counts as complete only when every bit is inside `covered`, and the nearest-shape search sorts the raw shapes by how many of their bits are uncalled. That is fine for a square card, where every cell holds a number. On a ticket, a row shape includes blank cells that never appear in `calledCells`. So `(shape & ~covered) == 0` is never true for such a row, and `c.framed` stays empty even after the stage is won. The missing count also includes blanks, which makes a nearly complete line look far off.

`ticketCheck` avoids this in its own way. It builds `holding` from the card's cells and judges wins with `prizeWon` over `prizeSets(CardKind::Tickets90).front()`. It then uses a local `rowBits` helper to frame fully called rows and to find the smallest shortfall. Because of this, the framing is not tied to the prize that was won: every completed row gets framed, even when the largest prize won is a single line. It also means there are two prize models for tickets, so the staged and unstaged paths can drift apart.

I want the prize itself to understand held cells. It should be able to say whether a shape is complete given what was called and what the card holds, what part of a shape actually needs calling, and whether the prize as a whole is won. Both check functions will then use the same `Prize` and `PrizeStages` types. `stagedCheck` also reads `index().holdingCells(card)` next to `calledCells`. `ticketCheck` takes `startingStages(CardKind::Tickets90)` as its first set, so it is the same list of stages a staged ticket game would start from. I prefer this to stripping blank cells out of shapes inside each caller, because each caller would then repeat that logic and the two paths would drift again.

Some edge cases need care. A shape whose needed part is empty, meaning the card holds nothing in it, must not be kept as a candidate. Otherwise it would count as zero missing and sort to the front as the "nearest" shape. In the unstaged path, `c.framed` should be reset for each prize that is won. Prizes run from smallest to largest, so the frame ends up matching the largest prize held, which is also the one named in `c.prize`. `wonAtCall` is still found by replaying the calls in order, now through `wonBy`. `cellsShort` is only computed when nothing is won, using the first prize's shapes. I need to confirm that `ClaimCheck` defaults it to 0 for the won case. I also need to check what happens if no first-prize shape holds any cells, since `fewest` would then stay at its maximum.

`rowBits` and the `cardShape` lookup are no longer needed here once this is done. Whatever defines `completes`, `needed`, `wonBy` and `startingStages` has to exist in `card/KindPrizes.h`, so that header is included. The play test fixtures probably move off `game/SquarePrizes.h` onto the same header. Other callers of `prizeWon` or `prizeSets` still need a look.

Tests should pin down the following. A staged ticket game won on one line frames exactly the held cells of that line. A ticket that is one call away from a line reports one cell short, not a count that includes blanks. An unstaged ticket with two complete rows reports the two-lines prize and frames both rows. When only one row is complete, the result names the line prize and frames just that row. `wonAtCall` should match the call that completed the winning prize.